An alert rule on a part only fires when its brand and number are written exactly as the observations write them. A rule entered as "p-1" of brand "a" never matches P1 of A. Rules should match a part number in any written form and the brand in any letter case, the way the catalogue compares numbers. Otherwise, alerts that users set up quietly never fire.

Today evaluateInTransaction groups part rules under a key made of rule.brand, a zero character and rule.part, taken verbatim. Any difference in case or punctuation means the rule finds no observations, so it stays silent and reports nothing wrong. The catalogue already compares numbers by their letters and digits, which is probably what CleanCode does. So I'll build the key from the case-folded brand and the cleaned code. If cleaning leaves nothing, I fall back to the raw part so an odd number still keys somewhere. The observation side has to be looked up under the same key, or the two will never meet, so I need to check where observations are matched against partRules.

In the evaluation test I want a rule written otherwise: brand "a", part "p-1", Below 10. On day one, P2 is priced at 5, and that must not fire. On day two, P1 is priced at 5, and that must fire once. The expected counts are {0, 1}. This confirms that the looser key doesn't spill onto other parts.